Recorders close and open write buffers constantly. Each new large buffer is a fresh mapping from the system, and the system has to zero every page of it on first touch. That makes reopening a buffer costly. Large buffers given back should be reused by the next buffer of the same length, with a bounded total held engine-wide. Whatever is kept should go back to the system when recording stops.

Today any AlignedBytes array of kLargeCapacity or more is mapped in whole large pages straight from the system, and freeing it unmaps it. The header comment gives the reason: the first touch costs a few faults, and the heap stays unfragmented. When one buffer closes and the next opens at the same size, the system maps and zeroes the pages all over again. I want to keep the freed mapping as a spare and hand it to the next request with the same Footprint. I match on footprint rather than the requested capacity, because two capacities that round to the same number of large pages can share a mapping. The spares get an engine-wide cap, kSpareBytes at 32 MiB. Past that cap a freed array is unmapped as before, so idle spares never pile up without bound.

There are two new static calls. ReleaseSpares returns the spares to the system, and MediaRecorderImpl::Finalize has to call it once the recorders have stopped. SpareBytes reports how much is held. The test should check four things. A freed array shows up in SpareBytes. A different length does not take it. A same-footprint request gets the identical pointer, sector-aligned and writable across its whole capacity. Freeing many arrays keeps the total within the cap and within one footprint of it. The spare store is shared, so it will probably need locking.